The lookup benchmark's "bare page" column no longer means what it says. The popup's search now returns the count of rows found together with its first page, so timing the popup's own statement bare includes that count as well. The table therefore no longer shows the least a popup that displays a page could run. I want the report to show three figures for each typed text: the key release handled end to end, the popup's own page statement run bare, and a plain page query with no count. That way the cost of counting with the page, and of the handler around it, can be read directly.

For each table and typed text, the benchmark times the key-release handler. It then takes `dm.sqlLookUpSearch.SQL()` as `page`, derives the LIKE pattern with `ov_LookUpLikePattern`, and times `barePage` on that statement over `o.runs`. It checks that the page read `shown` rows, which is the smaller of `found` and the grid's `PageSize`. The header comment describes the search as counting the rows found and reading the first page of 50. The table prints a p50 and a p95 column for the handler and for the bare page.

The search now carries the count inside its first page, as a `COUNT(*) OVER ()` column where the select list allows it. So the statement the popup runs is no longer a plain page, and timing it alone measures page plus count. That is still worth reporting, because it separates the database's share from the handler's. It just can't stand in as the baseline any more.

I'll keep the popup's own statement as one bare timing and add a second, built independently. I'll pass the popup's default statement `m.varC_SQL_Default_LookUps` to `ov_LookUpPageSql`, with a WHERE from `ov_LookUpLikeCondition` over `ov_LookUpSearchedColumns(m.varC_Search_Fields)`, then `m.varC_Order`, offset 0 and `popup->grid().PageSize`. That gives the same rows, order and paging without the count column. I'd rather compose it from the same helpers the search uses than hand-write SQL, so the baseline stays the same statement minus the count. Stripping the count column out of the popup's SQL text would be more fragile. The statement depends only on the table, so I'll build it once per table, after the search fields are set and the popup is obtained. Both runs go through one small lambda that wraps `timed` and the row-count check, so the two measurements can't drift apart.

There are edge cases. For a text that matches nothing, `shown` is 0 and both statements must return no rows. For a text matching fewer rows than a page, both must return exactly `found`. The check throws "the bare page of … read other rows" if either disagrees, which also guards against the plain page reading a different number of rows. `barePage` binds `pattern` the same way for both. That probably relies on `ov_LookUpLikeCondition` producing the parameter name that `barePage` binds, which I should confirm. `m.varC_Order` must already hold the list's order at that point, and that needs a look too.

The table grows to three timed pairs. To keep it readable, I'll print each as "p50 / p95" in one cell, with the header naming the key release, the popup's page statement and the bare page, and left-aligned separators for those cells. The header comment needs rewording to say the search reads the first page with the count, and that two bare queries run beside it on the same connection. Correctness of the counted SQL itself belongs to the unit tests of `ov_LookUpCountedSql` and the form tests. The benchmark only has to keep failing loudly whenever either bare statement reads a different number of rows than the popup showed.